Two test suites each check, on their own, that a read writes every one of the nineteen read-out boxes. The window tests also carry a separate test that a read from a set differing from the design fills all 19. The same is true of the monitor-running refusal for the write command. Each property should be held in one place only, and the tests that no longer hold it should say where it is held.

The window tests carry every_read_out_box_is_written_by_a_read. It applies a set with position 200, stop_mode 0 and dip 1, clicks read_info, and checks that no QLineEdit under info_read still shows its design_text property. It also checks that there are exactly 19 such boxes. The parameter tests' failures case compares a new set against the set of the read before, and the two sets differ in every box. A box that no read writes would therefore already show up there. So the window test repeats that check and can go. I will change the window file's header comment so it points to the parameter tests and their nineteen differing boxes.

Along the same lines, nothing_sent in the parameter tests checks "Monitor is ACTIVE, cmd W not allowed!" through sent_with_monitor_running. The commands' tests probably write with the monitor running and "???" in the boxes, so they cover that refusal. I still need to confirm this before dropping those two assertions. The comment there should then say where the refusal is held, and the final check that the sim received nothing stays.